Choosing a large card list, such as one with 30000 cards, should not wait on the whole file. The first rows should appear at once, the rest as they are read, while the status counts are right from the start. Some things still need the whole list: a filter such as "missing only", a sort, and bringing back a selected row that lies past the first rows. Those must see every card at once. The bulk-operations test needs to describe this behaviour and still cover undo, saving and a broken file.

Today the test chooses "Cards" and expects all 30000 rows in the model right away. It also expects 30000 rows for the "Broken" list before the failed read is reported. Lists are now shown in stages: the first 1024 rows, then the rest once the background read finishes. So the first check has to accept either 1024 or 30000 rows, depending on how far the read has got. The text of row 1 and the status line "10000/30000[33%]" are still fixed, because the counts come at once. For the broken file, when the read settles the document adopts as many cards as the model already shows. So the rows stay at 1024 instead of jumping to the file's full count.

On the pass without a command I want to cover two paths that force the whole read. First, ticking the "MissingOnly" checkbox has to give 20000 rows immediately, because an arranged list reads everything. Second, selecting row 29000 is a row past the first cards. On the next choose, CardsReset must notice that the remembered row is beyond the filter's row count, call Cards() to read everything, and then restore the selection.

So the command pass first checks that SelectedRow is 29000. It then waits with QTRY_COMPARE until all 30000 rows are there and checks that the last row reads "カード30000". Only after that does it toggle card 29999, so the save and undo checks keep working on a fully read list.